The shell-quoting tests have grown into four small tests plus a file-level table of hostile strings that only one test uses. Ordinary-value checks, single-quoting checks, double-quote escaping and option detection each sit apart, and some cases overlap. The suite should be tighter and easier to read. It must still pin down which values pass through unchanged, how others are quoted, which values look like options, what the double-quoted form produces, and that every hostile value reaches a real program as one intact word. This matters because the controller tests pass hostile values through the same helpers.

Right now the file has a global HOSTILE array, then five tests. LeavesOrdinaryValuesUnchanged runs a list of plain values through Shell::Word and expects them unchanged. SingleQuotesEverythingElse checks a few values that must be wrapped. EscapesTheFourSpecialCharactersBetweenDoubleQuotes calls Shell::Escape directly and checks Shell::Quoted on "x y". TellsOptionLikeValues checks IsOptionLike. HandsEveryValueToTheProgramAsOneIntactWord loops over HOSTILE and runs each value through echoThroughShell with both Word and Quoted. That last test is the one that proves real behaviour. The others are spread thin, and the global array has only one user.

I'll fold the expectation-style checks into one table-driven test of value and expected word pairs. It keeps a URL with port and query-safe characters, "user@host", a punctuation mix, and the quoting cases: "two words", "it's" with its close-escape-reopen form, the empty string as '', and "a&b". I'll merge "100%" into the punctuation value as "a+b,c=d~e%", so one case covers what two did. Option detection belongs in the same test, because the two questions decide together how a caller places a value on a command line. I'll keep "-rf" as true, and "a-b" and the empty string as false, folded into one negative expectation. I'll drop the "--help" case, since "-rf" already covers a leading dash.

For double quotes, I'd rather test Shell::Quoted on the full string of backslash, double quote, dollar, backtick, single quote and space than test Escape separately. Quoted is what the controllers probably use, and its output must escape the four special characters and leave the single quote and space alone. If Escape stops being called directly elsewhere, it may not need its own test. I still need to check whether other code relies on it before changing its visibility.

The hostile list moves inline into the range-for of the end-to-end test, which removes the global. Its contents stay the same: embedded quotes, command substitution in both forms, $HOME, backslash, semicolons and ampersands, newline, a lone single quote, "*", empty, tab and non-ASCII. Both Word and Quoted must still echo each value back followed by "|". That is the real guard against word splitting, globbing and expansion.

Edge cases worth keeping are the empty string, where Word must produce '' rather than nothing, and the single quote inside a word. I'll also check that no value-to-word case loses coverage that the end-to-end loop does not already give. Values like "/opt/" and "ABCxyz019" are plain enough that the URL case covers them.